A window passed to SetAnchor as its own anchor target does not end up anchored in any useful way. It should treat that request as anchoring to its parent: it is placed once at the parent's corner and stays there, instead of referring to itself or moving each time the anchor is applied.

If SetAnchor takes the target at face value, a window named as its own target becomes its own reference. It probably also lands in its own list of anchored windows. Each ApplyAnchor would then measure against the window's own current rect, so the window steps away by its own size on every pass. It could also re-enter placement when it moves itself. In SetAnchor I will swap the target for the parent whenever it equals the window, before it is stored or registered. I prefer this to quietly ignoring the call, because "anchor to me" most plausibly means "anchor to where I live". The parent is the only sensible frame of reference. A top-level window with no parent still needs a look, since there is no parent to fall back on.

The test should check that GetAnchorTarget reports the parent. With P at 100,100 and 300 by 300, placing A's top-left on P's bottom-right gives 400,400 with A's 20 by 10 size kept. A second ApplyAnchor must leave that rect unchanged, which shows the window no longer chases its own corner.